Each piece of look-ahead work (shell walks, loader walks, import scans, probe answers) lists itself with the check context and unlists itself on its own. Every class repeats the same constructor and destructor pairing and copy bans. Registration should live in one shared place, so that no class can get it wrong.

In this header, `WalkAhead` holds a `shared_ptr` to the current `check_context::Context` and a `shared_ptr<Ahead>`. Its constructor lists the `Ahead` in `context_->shell_tests()`, its destructor unlists it, and copying is deleted so the unlist happens only once. The ldd walk, the python import `Scan` and `ProbesAhead` repeat the same scheme. I want a single RAII holder, `support::Listed`, brought in from a new `support/under_way.hpp`. It keeps the context alive, lists the work on construction, unlists on destruction, and lets callers such as `Scan` reach the work through `work()` and end it early through `end()`.

Here the class keeps its public `explicit WalkAhead(files)` constructor. That constructor fetches `check_context::current()` once and delegates to a private constructor taking the context. The context is needed twice, to pick the list and to pass along, so fetching it once keeps both uses on the same context. The destructor and the copy bans go away, because `Listed` should own that behaviour and should itself refuse copying. That needs a look in `under_way.hpp`. A test should pin down that the walk shows up in `shell_tests().now()` while the object lives and disappears after it is destroyed.